The XGBoost model reader should read thresholds and leaf values as float32, the way XGBoost stores them. A JSON number beyond float's range has to read as infinity rather than go through an undefined narrowing. The words NaN and -Infinity have to keep reading as non-finite values. Numbers that differ only past float precision should land on the same float a UBJSON model gives.

Right now real_value turns a JSON number into a double through value.get<float>(). That is meant to give JSON and UBJSON models the same float32 values. For a literal like 1e300 it narrows a double that is out of float's range, and that conversion is undefined. XGBoost itself would hold infinity there. The fix is to read the number as a double first. If it is finite but its magnitude exceeds numeric_limits<float>::max(), I return an infinity carrying its sign via copysign. Otherwise I cast it to float and back to double, so rounding still matches float32. The string branch for "NaN" and the infinity words stays as it is. This needs <cmath>.

The test should patch the array of the model fixture that holds split thresholds and leaf values to 1e300, 0.1, NaN, -Infinity and 0.30000000000000004. It should then check that split 0's threshold is +infinity. It should also check that leaf_values equals float(0.1), -infinity and float(0.3), with the NaN entry left out of that vector. On the side, I am pulling the JSON/UBJSON branch of parse_xgboost_document into a small decode_document helper.